Writing a long burst of lines to a text window is slow. Every single line redraws the whole text area, the input row and both sliders, so thousands of lines in a row mean thousands of full repaints. The wanted behaviour: a single line, or the start of a burst, still shows at once. A long burst costs a bounded number of repaints, no matter how many lines it has. Once the owner repaints, the area, the vertical slider and the horizontal slider must look exactly as if each line had been drawn as it came. That includes the horizontal reach set by a wide line that has since scrolled out of sight.

Right now `Store` pushes the slots, splits the formatted text on newlines into them and then redraws everything immediately. It calls `Re_Write` for the visible lines, redraws the input row's cadre when `input_state & 0x01` is set, and redraws both sliders. There is no coalescing at all. `Re_Write` is also the only place `line_widths` gets filled in, and only for lines that are on screen while it runs. So the horizontal slider's reach depends on which lines happened to be visible at some redraw. That is why I can't just skip redraws: a wide line that arrives and scrolls off between two skipped redraws would never be measured, and the horizontal reach would end up smaller than it is today.

My plan is to split the drawing tail out of `Store` into `Redraw_Stored` and choose when to call it. A burst is a run of stores with less than `TEXT_REDRAW_GAP` ms between them, timed with `GetTickCount`. Unsigned subtraction keeps the comparison correct across a wrap. The first `TEXT_BURST_DRAWN` stores of a burst are drawn as they come, so single lines and short bursts behave exactly as now. After that, a store redraws only if `TEXT_REDRAW_GAP` ms have passed since the last redraw. Otherwise it sets `redraw_pending` and invalidates the text's rectangle once. The rectangle has to be flipped into window coordinates with `client.bottom - (y + height)`, because this code's y runs upward. I'd rather lean on the event loop's paint than add a timer: the owner's paint arrives once the loop is idle, which is exactly when the burst is over, and it needs no new plumbing.

For the widths, a deferred store marks each slot that a redraw at that moment would have drawn. That is the new pieces whose offset, counting from the vertical slider position, lies within 0 and `height`. With `TEXT_SINGLE_LINE` only the first slot counts, and I'm assuming Push_Lines puts the newest lines in the lowest slots, which I should confirm. Marked slots get `line_widths[i] = -1` and `widths_unmeasured` is set. The next `Re_Write` then measures every slot still at -1 without drawing it. To do that I'll factor the segment loop, with its font and colour markup, into `Line_Out` with a `draw` switch. Drawing and measuring then share one path and can't give different widths. Measuring at store time instead would mean taking the DC for every line, which is the very cost I'm trying to avoid. I skip the marking when the text is hidden or `Area_Height()` is not positive, since no redraw would have measured anything in that case.

Anything that reads the drawn state or the sliders has to settle first. `Draw` settles and resets `burst_lines`, because a full draw ends the burst. `Cleanup` does the same before freeing the lines. `Show_Line`, `Select` and `Scroll` settle before touching slider positions, so the user never scrolls a slider that is out of date. `Init` resets `burst_lines` too. The header gets the new members and the two constants.

A few edge cases. A deferred store while a redraw is already pending must not invalidate again. An overwrite still counts as a store for the burst, and the pieces count serves both `lines_written` and the marking. A pending redraw left behind by a quiet period is cleared by whichever comes first, the paint or a later in-burst redraw, because `Redraw_Stored` clears the flag itself.

The test should use the headless clock and the present counter. It should check that one line presents at once. Bursts of 1,000 and 4,000 lines written with no clock advance should present the same bounded number of times, well below the count you get when the clock advances by the gap each line. After the pump and the owner's `Draw`, the pixels and the horizontal slider maximum should equal the drawn-every-line run, with a wide line at index 100 pushing the reach past 300. The vertical maximum should follow the line count, and an update rect should be pending exactly when lines were deferred.